Two statement folders can be set to split into the same target directory. If a split from one folder is cut off partway through a batch, and a split from the other folder then writes into that target, neither can be finished afterwards. Today nothing stops this, because a split cannot tell that another folder's journal still holds the target. A split should first finish another folder's cut-off split into the same target, or write nothing while that split is still running. Otherwise the company files in the target are left in an unrecoverable state.

Today the journal is created in `luo` and opened in `avaa`. Its header carries the target directory, but the journal keeps no record of it. Each folder's own splits are kept apart by locks on their journals, which live under that folder's TUODUT. A split from a different statement folder has no way to find those journals, so it cannot see that another archiving split has written into the same target and was cut off, or is running now. That is the cause: the only evidence of an unfinished split sits in a folder that the other split never looks at.

My plan is to leave evidence in the target itself. Each archiving split keeps a marker file there that names its journal. The marker is written before the first segment and removed only after the journal is gone. I thought about a separate lock file in the target, but the journals already carry the locks that matter, and the lock goes with the file. A marker that simply points at the journal lets another split try that lock. If the lock is held, the other split is running and this split refuses. If the lock is free, the other split was cut off, so it is finished from its own folder first. Nothing new can go stale holding a lock.

The marker's name has to come from the journal's path alone, so that removing it needs no lookup. I take the full path, joining the current directory onto a relative path, hash it, and use 16 hex digits between `.kolvanto-` and `.kesken`. The marker's content is the encoded full path followed by "\r\n". I write it to a `.uusi` name first, save it, replace it into place, and save the target directory, so a marker is always readable as a whole. A stale `.uusi` left by a killed write belongs to this journal and can be deleted. Both `luo` and `avaa` now store the target from the header into `kohde_`. When it is empty, no marker is made. `merkitseKohde` is public because a resumed journal may lack its marker, either because a kill cut its making or because an older version wrote the journal. The finishing code in the other file calls it before checking the target.

In `luo`, the marker comes after the directory save. If writing it fails, nothing has been written yet, so I close the journal, delete it, remove any partial marker and rethrow. In `poista`, the marker is removed only after the journal is gone, including in the branch that keeps the archive marker, where it is removed before the early return for a growing archive. Removal is noexcept and swallows errors. That is acceptable because a marker whose journal no longer exists gets cleaned up later.

That cleanup lives in `kohteenKirjat`. It lists the target directory in sorted order and considers only names of the exact marker shape. It reads each marker with a bounded loop, skips one that has vanished meanwhile, and throws a usage error if the content is not a full path that maps back to the same marker name. A marker whose journal is missing is deleted. Journals in the `ohita` folders are skipped, because those are this run's folders and the ones already being finished. The declarations, `polku()`, and `kirjanTaysiPolku` for callers go in the header.

Tests need to show several things: a marker exists while a split runs and is gone afterwards; a stale marker is removed; a malformed marker is refused; and another folder's cut-off split is finished before this split writes. Existing tests need adjusting. Fault hooks on the target should spare `.kolvanto-` files, and file listings should filter them out where a failed run leaves the marker behind.